The font builder can only produce one kind of game font: a sprite with a hashed character map, whose blank module has no size. Some fonts in the game are a different kind. In these "module fonts", every glyph is a frame-module of frame 0 and also a frame of its own, and a plain byte table indexed by character code picks the glyph. We need to build these fonts from the same glyph table and style, with the same inks, scale and shadow. A table with too many glyphs for byte-sized indexes should be rejected with a clear error.

Today buildFont does everything inline. It sets the sprite format bits and builds the palettes of the style's inks: index 0 clear, then the ink levels, then the shadow, in the style's encoding. It then adds a zero-sized blank module 0 and lays out frames through a local addFrame lambda. Finally it hashes (code, frame) pairs into a charMap with charMapData and the style's bucket count. None of that layout suits the module kind of font, which wants different frames and a direct code table instead of buckets. The shared part is the sprite header and palettes, plus the way a frame is appended to the frame-module list.

So I'll lift those two pieces out into helpers inside the anonymous namespace. fontModel returns a SpriteModel with the format and pixels set but no modules or frames. addFontFrame pushes a frame whose firstFModule is the current fmodule count and then appends the frame-modules. buildFont keeps its behaviour: it assigns fontModel's result to font.sprite, and its addFrame lambda just forwards to addFontFrame. I considered copying the palette code into a second builder, but two copies of the ink/shadow ordering would drift apart. Having buildModuleFont call buildFont and then rearrange its output would be worse, because the blank module and the frames differ.

The new builder follows the layout the header comment describes. Module 0 is a blank as wide as table.spaceAdvance times the scale, and as tall as table.height times the scale plus the shadow pixel. Frame-module 0 places that blank with x equal to the style's letterGap. Then the missing glyph is added, followed by each table glyph. A glyph with pixels is rendered through the existing render, becomes its own module with type 0, and is placed at its left offset times the scale. A glyph of zero width, or the space, places the blank instead. Frame 0 holds all of these frame-modules. Frame k, for k from 1, holds a copy of frame-module k alone, so a measuring font that walks frames sees the same glyphs.

The code table has one byte per code up to the highest code in the table. Every entry starts as kMissingFrame, and each glyph's code is then overwritten with kFirstGlyphFrame plus its index. lastCode starts at 0, so an empty table still yields a one-entry table. Codes are char16_t, so the table is at most 65536 entries, which is acceptable.

The limit matters because everything here is byte-sized. The frame-module count of frame 0 is a uint8, and so are the table entries and the module indexes. Frame 0 holds the blank, the missing glyph and every table glyph, which is the glyph count plus two. So I throw std::invalid_argument ("a module font holds at most 253 glyphs") when that sum exceeds 255, before touching the model.

The test helpers need a matching split: tinyFontStyle builds the style, and tinyFontData calls buildFont with it, so a test can hand the same style to the new builder. The text model probably also needs its line gap as a parameter to check this font's layout. Tests should pin down several things. The blank's width and height come from the space advance, the line height, the scale and the shadow. Frame-module 0 carries the letter gap. Frame k matches frame-module k of frame 0. Absent codes map to the missing glyph, while the space and pixel-less glyphs place the blank. A table that is too large throws. buildFont's existing output should be unchanged.